The settings sheet has four pages, and there is no way to say that a shuffled slideshow should show every photo once before repeating any, or to pick what caption appears with each photo. These options belong on a new "More Options" page, placed between Sounds and About. Never-repeat only makes sense in random order, so it should be greyed out when sequential order is chosen on the Images List page, and it should keep its tick. OK should store the choices, and Cancel should store nothing. Opening the page without changing anything must leave the settings file as it was.

The sheet tests in this file expect four pages: Images List, Advanced Options, Sounds and About. The tests for OK and Cancel check what ends up in the ini file, and another test grows the sheet and checks that each page's controls follow their anchors. With a new More Options page at index 3, About moves to index 4, so the page-count test has to expect five captions in the new order. The other sheet tests, for accessibility, tab order and end-to-end keyboard runs, shift their indices the same way. I'm adding a named index, kMoreOptions = 3, next to kAdvanced = 1 so that the new tests don't rely on bare numbers. The control ids the page uses (photos group 1180, never-repeat 1181, caption 1183, keys group 1184, keys note 1185) go into a shared MoreIds struct in the support header, alongside the other pages' ids.

For layout, I'm adding to the existing anchor test rather than writing a new one, because it already has the first size and the dx growth at hand. After the sheet grows, the keys note should stretch by dx in width without moving. The keys group should end up as wide as the photos group. The never-repeat check box should stay exactly where it was. A screenshot of the enlarged page goes next to the others.

For storing, I'm following the pattern of the existing OK/Cancel tests. A helper makes the same changes each time. On Advanced Options it toggles 1073, the "Key press" exit, which probably frees the photo-frame keys that the note describes. On More Options it ticks never-repeat and moves the caption down twice to "Date taken and folder". Cancel must leave the file byte for byte as it was. OK must write KeepShuffle=1, Caption=2 and ExitKClick=0, and keep Delay=30. A middle round opens the page and presses OK with no changes. That round checks that neither KeepShuffle nor Caption appears among the section's keys, so an untouched page doesn't reshape the user's file.

Clicking check boxes needs care. A Qt check box reacts only to clicks on its mark and its text. When the box is stretched wider than its label, the existing ClickButton, which clicks at the centre, can land on empty space. So I'm adding ClickMark, which clicks at x = 6, halfway down the box. The caption combo is driven with the Down key after taking focus, which avoids opening a popup under the test display.

The dependency is a test of its own. It starts with Random=0 and KeepShuffle=1. The box must then be disabled and still checked. Switching on random order on the Images List page must enable it. Switching random back off and pressing OK must store Random=0 while keeping KeepShuffle=1. Clearing the mark while the box is disabled would silently lose the user's choice, and that is what this test guards against.

Elsewhere, the tab-order test needs random order switched on before it walks the More page, since a disabled box drops out of the focus chain. The Enter test gains a case with a closed caption drop-down, and the accessibility test checks the box's name and the "Caption:" label relation. The end-to-end run needs an extra ctrl+Tab to reach About, and its screenshots are renumbered. The page class and dialog resource themselves still need writing to match these expectations.